Reading a large archive is slow and memory-hungry. Each image buffer comes from the plain C++ heap, so an image of several megabytes costs thousands of page faults. The parser also keeps the whole image alive next to a full copy of every block. The command runner should be able to supply its own image memory, such as system-mapped huge pages, and hand back image memory it has finished with. Plain heap use should stay the default.

Today the header defines `ImageBuffer` as an owned `std::unique_ptr<std::uint8_t[]>` plus a size, allocated without zero-filling. `ArchiveCodec` only knows about an optional `FileReplacer`, so every image comes from `new[]` and nothing can be returned early. I want the codec to hold a `BufferAllocator*` that defaults to `&HeapBuffers()`. That way `ArchiveCodec()` and `ArchiveCodec(files)` behave as before, and I add constructors taking an allocator alone or together with a replacer. The codec stores a pointer, so the comment must say the allocator outlives the codec. A `buffers()` accessor lets the rest of the code reach it. `ImageBuffer` has to release through whichever allocator made it, so it probably moves into the new buffers header, still exposing `bytes.get()` and `size`. That header needs an include here.

The parser then defers block copies and discards image memory below the lowest block still needed. Blocks placed out of directory order, or shared by two chunks, must hold back discarding. The command runner passes a system-backed allocator.

Tests should pin down three things. An allocator that overwrites discarded memory must still yield an identical model from both readers. Its live count must return to zero. Some memory must actually be discarded for in-order images.